Building the focus-code table at compile time breaks in some builds. It checks each folder's FocusCodes function pointer against nullptr, and not every compiler treats that comparison as a constant expression. Folders with no focus codes of their own still need to work, in every build, with no per-folder null check.

Right now TFolder::FocusCodes defaults to nullptr. Focus_Build, which is constexpr, loops over App_Folders and calls the pointer only when it is non-null. The comparison between a function's address and nullptr is the problem. During constant evaluation some builds do not accept it as a constant, so the table can fail to build even though the code is correct. The fix I'm choosing is a default that is always callable: a constexpr function that does nothing, taking TFocusCodes&. The loop can then call every folder's part unconditionally.

Another approach the code suggests would be a separate bool on each folder. That only duplicates state, and someone could get it out of sync with the pointer. The same issue comes up in the edit table's CodeOf, which gets a stepped-code default so the check disappears there too.

A folder that sets FocusCodes explicitly to nullptr would now stop the table from building as a constant. Setting it that way is probably rare, but it is worth a search. A test should check that a folder with no FocusCodes adds nothing to the table, and that the table still builds as a constant.